When a Word document uses a picture as a list bullet, we throw the picture away on import and show a plain bullet character instead. The list then looks wrong on screen. Saving the document back to .docx loses the picture for good. Picture bullets should load with their picture and stated size, show that picture where the bullet goes, and survive a save and reopen. A plain bullet should still stand in wherever a picture cannot show, such as plain-text export or a picture that fails to load.

Today readListLevel keeps only a boolean for lvlPicBulletId. When a bullet-format level has one, it sets the level's text to U+2022 and nothing more. readNumbering never looks at the numPicBullet elements at the top of numbering.xml, so the picture and its size are never read. That is the whole cause. The ListLevel model also has no place to hold a picture, so it gains an image id and a size in twips. The painter and the writer need to use those, and I'll handle them separately.

In readNumbering I'll handle numPicBullet before abstractNum. Each one carries a numPicBulletId and wraps a w:pict VML shape. Rather than write a second image parser, I'll run DocxVmlReader over it, the same way a VML drawing in the body is read. I'll pass the numbering part so the image relationship resolves against numbering.xml.rels. The anchor callback just returns 0, since a bullet has no story position. I'll store the image id and size in a new m_pictureBullets map keyed by the bullet id. Entries with a negative id or an empty imageId are skipped.

In readListLevel the boolean becomes an int, with -1 meaning no picture bullet. I'll clamp the read value with std::max(0, ...). That way a malformed or missing val still counts as a picture bullet and falls back to the bullet character, as before. The level keeps U+2022 as its text in every case. If the id is found in the map, picture and pictureSize are filled in from it. This relies on numPicBullet coming before abstractNum in the file, which I believe the schema requires. If the order is ever reversed, the lookup misses and we get the old bullet-only behaviour, which is acceptable. Non-picture bullets still go through SymbolFontText unchanged.

Outside this reader, the painter has to draw the image in place of the label when the image has a pixel size. The numbering writer has to emit numPicBullet and lvlPicBulletId, using a relationship in numbering.xml's own rels. Tests should check two things. A round trip should keep the picture, its pixel size, a pictureSize of 225 by 300, and the U+2022 text, and the written XML should contain both elements. A layout render should find red pixels left of the text on the first line.